When a batch run cannot write its messages to standard error, for example on a full disk or a closed descriptor, the messages are lost and the exit status still reports success. A script should learn of this from the status, as it would from GNU tools. Also, if the program starts with a standard descriptor closed, a file it opens must not take that number and receive output meant for the stream.

Right now main calls EndProcess with whatever RunBatch or RunBatchFiles returns. WriteStandardError ignores both the fwrite count and the fflush result, so a lost message leaves no trace in the status. My plan is to have WriteStandardError record a failure in an atomic flag and clear the stream's error state, so the next message is tried on its own. Then I wrap both batch exits in WithMessagesWritten, which raises the status to at least ExitRunFailure when a message was lost. Taking the max keeps any worse status that is already there. The usage-error path already ends with ExitUsage, so I leave it alone. I keep this in main instead of in each runner because all of them share the one writer.

Separately, OccupyStandardDescriptors has to run before anything opens a file. Probably it should even come before InstallStopCleanup. On POSIX it opens /dev/null on each closed descriptor from 0 to 2, deliberately the wrong way round, so that a write to a closed stderr fails and the flag is set. On Windows it does nothing. Tests should run a batch with stderr closed, or pointed at /dev/full, and expect a run-failure status. Another test should check that the scratch and replacement files never land on descriptor 2.